The "Anti Idle..." command in the tray menu does nothing today. The option is read from the settings, but the program never fetches the configured web page. Because of that, an online connection with too little traffic can still be dropped by the provider for being idle. With the option checked, the program should fetch the page to keep the link busy and log what it got. Unchecking the option mid-fetch should stop the fetch cleanly and log the partial page. A disconnect, or checking the option again, should start counting again from zero.

Right now the main form already reads AntiIdle, AntiIdleWeb, AntiIdleBytes and AntiIdleTimer in FormCreate. However, the MenuAntiIdle item has no click handler, and nothing on the form can make an HTTP request. I plan to give the form a public net::TNetHTTP component named HTTP, sitting next to the other design components. The fetch logic goes into its own AntiIdle object, which the form owns and exposes as a read-only accessor. I'm not folding the logic into TMainForm's already crowded handlers, so I can test it without the form. The object gets the HTTP component plus a logger that writes to AddLogLine. Its parameters come from FormCreate. HTTP's OnEndTransfer hooks into a new HTTPEndTransfer method that passes the event on.

A fetch runs the thread's event loop until it finishes, so a nested timer tick can happen during it. For that reason, Step belongs at the very end of measure, and only when the menu item is checked. MenuAntiIdleClick interrupts the fetch when the item becomes unchecked, and it always clears the window. Disconnecting clears the window too, and FormClose interrupts any fetch that is still running. The test should pin down the following. Unchecking during a stalled fetch logs " - Anti Idle 5000 bytes" and leaves HTTP disconnected after exactly one connection. Checking the item again makes a second connection on the next tick.